Building a package today writes a ".partial" file with a plain output stream and then renames it. Saving a picture truncates the target file in place, so a failed save can destroy an earlier picture. Package building, extraction and picture saving should all write through the engine's file system. A failed write should leave any earlier file whole.

CopyBytes currently takes a std::ostream, writes each chunk of up to 64 KiB with out.write, and reports success only at the end by testing the stream's state. That ties package building to an std::ofstream. The ".partial" file and the rename leave BuildPackage itself. Extraction already writes through a ByteSink, so I want CopyBytes to take a ByteSink too. BuildPackage can then hand it a sink over a new file from the platform FileSystem. That file is committed only when every byte went in.

The sink reports failure per call, so I check the result of each Write and return false at once. I no longer write on into a failed stream and learn about it only at the end. An early end of input still returns false. A zero size still returns true without writing anything. The header declaration changes with this, and AppendFile changes too. Tests should pin down three things: a failing sink stops the copy, short input returns false, and exactly size bytes reach the sink.